The POSIX code keeps several separate classes that own and close a file descriptor: one in the simulator, one in the channel, and a hand-rolled one in a Wine test peer. Consolidate them so the simulated module, the channel and the test tools share one descriptor owner. Parallel copies drift apart and get fixed unevenly.

PtyMaster currently stores its master descriptor in a simulator-local UniqueFd. OpenSlave also returns one, and the private constructor takes one by value and moves it into fd_. The same pattern appears in StopSignal's pipe ends and in a benchmark's pipe handling. A Wine test peer carries its own copy-only-deleted Fd class as well. PosixFd under serial already owns a descriptor, keeps the value atomic and is used by the channel, so I'll standardise on it. The other option, keeping UniqueFd and pointing the channel at it, would drop that atomic guarantee.

PosixFd has no move support today. PtyMaster moves its descriptor in the constructor, is returned inside std::optional from Open, and returns a descriptor by value from OpenSlave. So I have to add a noexcept move constructor and a move assignment. Both steal the descriptor via Release, and the assignment guards against self-move. Tests should pin down that a moved-from PosixFd is invalid, that moving closes nothing early, and that a self-move keeps the descriptor open. After that, sim/unique_fd.h can probably go once nothing else includes it.